Inspected columns only give the raw catalog type string and its split-out parts. A code generator that writes entity classes needs each column's type written the way the toolkit writes it (for example "VARCHAR(50)" or "NUMERIC(10, 2)"), plus the value type it maps to, such as int, str or Decimal. This should work for both PostgreSQL and SQLite, and unknown types should be clearly marked as unknown.

Today `ColumnInfo` holds `type` and the fields `split_type` derives from it (`type_name`, `length`, `precision`, `scale`). Each consumer would have to rebuild the canonical text and guess a value type by itself. I'll add `type_text` and an optional `value_type` to the struct and fill them in one routine, `describe_type`, which both dialect branches of `columns` call right after `split_type`. That way everything downstream shares one mapping. A `bool postgresql` parameter is enough, because only two dialects are involved.

PostgreSQL reports long names such as "character varying" and "timestamp with time zone". I'll normalise them: VARCHAR and CHAR keep their length, and arrays map to list. For timestamp and time, the number in parentheses is a fractional-second precision, not a length, so I clear `length` for those types. SQLite keeps the declared name and falls back on type affinity. Any type I don't recognise keeps its uppercased text and gets no value type. The test pins each type's text and value type, a varchar length of 7, a timestamp(3) with no length, and `inet` mapped to nullopt.